The backup form (TForm5) and the restore form (TForm7) each carry their own copy of the same dialog behaviour. Both set up a fixed-size titled window, centre it on the primary screen, refuse to close while a run is going, re-read settings and the selected task on each activation but never during a run, and style two progress meters the same way. The copies have already drifted: only the backup form explains its run guards in comments. I want this behaviour to live in one place so the two forms cannot diverge, and what either form does must stay the same.

Today TForm7 derives straight from QDialog. In its constructor it sets the title, the dialog window flags and the fixed client size. It overrides event to call FormActivate on each activation that FActivation counts. It overrides showEvent to move itself to the centre of the primary screen's available geometry, and closeEvent to ignore the close while FRunning is set. FormActivate returns early if FRunning is set. Otherwise it copies info, warn and addf from MainSettings() and takes TaskSnapshot(SelectedTask) into FTask. A local SetupMeter gives each KamsaMeter 265 x 17, white, bold and a lowered bevel. TForm5 has the same code almost line for line, plus two comments that TForm7 lacks. Both files also define their own kFailed message.

The cause is plain duplication. The shared header for the two forms already holds what they have in common: TFormActivation, the engine errors and task snapshots. So a common base class next to it is the natural home. I'll add an abstract TArchiveForm derived from QDialog. Its constructor takes the caption and the client size. It owns event, showEvent and closeEvent, and it holds FInfo, FWarn, FAddf, FTask, FErrors, FRunning and the private FActivation. FormActivate becomes a pure virtual, and Running() moves up into the base. SetupProgressMeter goes beside it as a free function, which also lets the header forward-declare TKamsaMeter. I prefer a base class to a helper object the forms would call into, because the overrides are virtual Qt event hooks. A helper would still leave three forwarding overrides in each form.

The run guard moves out of each FormActivate and into the base event, as `Activated(e) && !FRunning`. Activated still runs first, so FActivation keeps counting during a run just as before. Only the call to FormActivate is skipped. The other half of FormActivate, taking settings and the task, becomes a protected TakeSettingsAndTask that both forms call first. Any direct caller of FormActivate outside event now loses the guard, so I still need to look for such callers and check that none can fire mid-run.

There is one ordering change in TForm7. FTask used to be set after SetChosenArchive(""), and now it is set before. I need to confirm that SetChosenArchive does not read FTask, or that reading the fresh task is harmless. TForm7 keeps its paintEvent, which still chains to QDialog::paintEvent. That works because the base is a QDialog.

Other things have to change as well. TForm7's header has to drop its QDialog include, the removed overrides, Running(), and the member fields that now live in the base, and it has to mark FormActivate override. The same goes for TForm5. Each form drops its includes of QCloseEvent, QGuiApplication, QScreen and Settings.h, and ArchiveForms.cpp picks those up along with VolMeter.h and the platform application header. The two kFailed strings are replaced by kBackupFailureLine and kRestoreFailureLine. Those need to be defined once in a shared place, probably the same header, with the same text as the old constants so the error boxes read as before.

A test should pin down behaviour, not structure. Each form gets its title and fixed size and is centred on show. A close request is ignored while Running() is true. An activation during a run leaves FTask and the settings copies untouched, and the next activation after the run refreshes them. The meters keep their geometry and style, and the failure message text is unchanged for both forms.